The comment above the asset branch in `Answer` misdescribes how page files are cached. It suggests they are kept rather than reloaded. It should say what actually happens: assets are fetched again with each page, so a new program version appears immediately.

`Answer` serves anything under "/assets/" that `AssetAt` knows, and it sends it with "Cache-Control: no-cache". That header makes the browser check back with the server every time it uses the file. The comment above the branch says the files change only with the program and are "asked again, not reloaded". That reads as if the browser keeps its copy. It hides the real reason for the header, which is that a newly deployed program takes effect on the next page load without any stale script or stylesheet.

Only the wording is wrong, so I am rewriting the comment and leaving the behaviour alone. The header stays "no-cache", and the readings path keeps "no-store". I still need to check whether anything answers conditional requests. If nothing does, "fetched anew" is literally true. A test could pin the header on an asset response and the 404 for an unknown path, but this edit changes neither.